The benchmark's uniform timing keeps its own copy of the scene and post uniform uploads. That copy sets the image uniforms even for scenes that use no images, so it times work the show never does. It also drifts whenever the draw code changes. The timing should measure exactly the uploads a real frame makes.

Right now the timed lambda binds the scene program and unconditionally sets blue_img, credit, rtime, lowFreq, time and bass. It then binds post and sets time, bass, white, rt0 and rt1. drawScenePass sets blue_img, credit and rtime only when frame.usesImages. So for non-image scenes the bench measures three extra uploads. Copying that condition into the bench would fix today's gap but leave two copies that can diverge again. Instead, I'll pull the uniform uploads out of drawScenePass and drawPostPass into setSceneUniforms and setPostUniforms, declare them in the header, and call them from both the draw path and the bench.

The helpers assume their program is already bound, which both callers do. Texture binding stays in drawScenePass under its own usesImages check, because the bench binds no textures. A test should check that the rendered frames stay identical. It should also check that a frame with usesImages false no longer uploads the image uniforms in the timing.